When a full-screen presentation covers the navigation stack, the pushed screen under it stays visible even though nothing of it can be seen. Screens should go off screen while covered and come back on screen when the presentation is dismissed. That way, views that react to becoming visible again can restore their state, for example the dimmed strip under the modal list.

Today layoutScreens shows the top entry of m_stack and hides the rest, without regard to presentations. While a full-screen presentation covers the stack, the top screen therefore stays visible underneath. It never gets a hide, and so it never gets a show when the presentation leaves. Anything that depends on a show event to restore itself, such as the modal list bringing its bottom strip back to half opacity, has nothing to react to. The fix I want is for layout to treat a non-null presentedScreen() as covering, so the top screen is shown only when nothing is presented.

There is a catch in dismiss. Once the leaving presentation is taken off m_presented, whatever it reveals has to appear right away. That is the next presentation down if there is one, otherwise topScreen(). It must show while the presentation slides down, not after the animation ends, or the slide would uncover an empty area. Showing it can place it above the leaving widget, so I raise the leaving widget again. In the stack test I want to check four things. The root goes invisible once it is covered. A screen pushed under the presentation stays hidden. On dismiss that pushed screen is visible immediately, while the root stays hidden. The app-level test should check that the strip fades while the editor is up and returns to 0.5 after cancel.